The server binary accepts connections and runs the account service, but no games are actually played: no tables run, bots never fill seats and nobody can watch. The server should host the game engine using its existing command-line options and lobby configuration.

Right now `main` builds a `Server` from the parsed options, prints the game and account ports, and does nothing else. Nothing drives table play. I want the engine hosted beside the server, not folded into `Server`, so the server stays independent of game logic and the two are composed in `main`. `EngineHost` runs on the server's `io()`, `lobby()` and `store()`, so it shares the event loop and persistence. It gets its own `Logger` on `std::cerr` at `options.logLevel`, and it is started before the ports are printed.

`botsAfter`, `demoTables` and `seed` pass straight through into `EngineHostOptions`. For the first table I load the config with `loadOrCreateConfig(options.dataDir)` and take `lobbyLevels().front().start`. If there are no lobby levels, I leave the default alone so `front()` is never called on an empty list. I should check whether loading the config here repeats work `Server` already does. A test should show that with demo tables enabled, tables appear and get bot-filled after the configured delay. It should also check that the first table matches the first lobby level's start.